The diagram windows and the practice summary do not keep up with the document on their own. After switching the training type, or after records change, whoever owns the windows must remember to ask them to refresh. If that call is forgotten, a chart keeps the old type's title and points. The windows should follow the document by themselves. A change of training type should show at once. New records should appear no later than the next repaint. The document's tests should also change records only through its edit operations, so that they exercise the same path as the application.

Today `DiagramWindows` is built from the document alone. Both the diagram test and the practice summary test call `windows.refreshDiagrams()` right after `doc.selectTrainingType(...)`. Without that call the chart would keep the old title and series. The document's only signal was a bare `notifyObservers()`. It was raised on a new document and after serialization, and `selectTrainingType` raised nothing at all. So the windows had no event telling them the current type had moved, and the refresh burden fell on the caller.

The document now keeps a list of listeners. `selectTrainingType` announces `currentTypeChanged()` only when the found type differs from the current one, so selecting the same type is silent. Resets also carry a reason: a new document, loaded or saved. Record changes travel as document edits through `doc.apply`. I want the windows to hear about all this through a `DocumentNotifier` built over the document, so `DiagramWindows` takes it as a second constructor argument. Every place that constructs it changes with it, including the fixture here, which gains a `notifier{doc}` member, and the summary test. The test's `addMeasurements` moves from the removed `appendInterval` to a shared `append` helper in the test support code. That helper probably builds an append edit and applies it.

I choose different timing for the two kinds of change. A type switch replaces the chart's whole content and title, so the window rebuilds at once. Appended records arrive in bursts while measuring. Rebuilding the chart on each one is wasteful, so the window only marks itself stale and redraws its data at the next repaint. The alternative is to keep the explicit `refreshDiagrams()` as the only path. That is exactly what lets callers forget, so I keep it for explicit use but stop depending on it in these flows.

The moving-average test used to clear the type with `removeIntervalsStartingAt` and a set of start times. Removal by start time is ambiguous when two records share a start, and the journal now treats those old removal kinds as damage. So the test builds a `RemoveRecords` for `doc.currentTypeIndex()`, listing each record with its position, and applies it. The positions are pushed in order from zero, which probably match the records' places in the list before removal. I should confirm that is how `apply` reads them. Listener bookkeeping has its own edge case. A window closed while being told about a change may detach itself, so the document iterates a copy of its listener list.

The test should pin down both timings. In the Sikkhati test, after three measurements, I append a fourth through the edit path. The first series must still count 4 points, which is the origin plus three. Only after `window->repaint()` must it count 5. Then selecting the second default type, with no refresh call, must at once give the title "Kanika Jhavari (Vipassana Bhavana) Training, Diagramm: Sikkhati ability" and a series holding only the origin.

The practice summary test gets the same treatment. After selecting the other type without a refresh, its day table must report zero rows. The moving-average test keeps its earlier expectations: no moving average is drawn with 30 measurements even with the box checked, and the box becomes enabled at 31. Its refresh call stays there, which also shows the explicit path still works.